Lookups in the list trie read node records that also carry each node's two sibling links. The links matter only when a node's children are listed or relinked. Most lookup work never follows them, but they still make every node larger, so fewer nodes fit per cache line. I want the hot path to touch less memory without changing behaviour. The same records must be found and the same visits made, in the same order. This matters because lookups dominate the trie's running time.

Right now each Node holds nextSibling and prevSibling next to the fields a walk actually reads: values, depth, first, firstChild, ends, the endCount/branches bitfield and below. The links are used in only three places. The visitor loop follows nextSibling to push children. addChild links a new child in at the head of its parent's list. place replaces a child with a new middle node when it splits an edge. Ordinary lookups don't need the links, yet they pay 8 bytes per node for them. I'll move the links into a parallel array, siblings_, indexed like nodes_, so Node comes down to the 32 bytes the new comment describes.

Just reordering fields inside Node wouldn't shrink it. Dropping prev wouldn't work either, because the split needs it to patch the previous sibling in constant time. The new array has to stay in lockstep with nodes_. clear pushes an entry for the root, and newNode pushes one for each new node. I still need to check that nothing else appends to nodes_.

In the split, I'll copy the child's links by value before addChild overwrites siblings_[child]. The middle node then takes the child's place, and the previous sibling's next (or the parent's firstChild when there is no previous sibling) and the next sibling's prev point to middle. addChild writes the whole entry at once, with next set to the old firstChild and prev set to none.

A test should build a trie with many shared prefixes so that splits happen at the head, in the middle and at the tail of sibling lists. It should then check that every record is still visited exactly once and in the same order as before, and that nodeCount is unchanged.